The package's list of mchost scenarios, which CTest uses to make one test per scenario, can drift from the scenarios mchost actually runs, and nothing catches it. A scenario could then go untested or a test could name one that no longer exists. A check should fail whenever the two differ.

Run with no arguments, mchost prints each scenario's name as a line in square brackets, followed by its checks. Separately, mchost_add_test in the package builds one CTest test per scenario from its own list of names. Nothing ties that list to mchost's output, so adding or renaming a scenario silently leaves the list stale. I want this test file to compare the two directly.

My plan is for the build to hand the package's list to the test as a compile definition, MCHOST_SCENARIOS, probably comma-separated. The test then collects the bracketed names from Mchost({}).lines, joins them with commas, and expects an exact match. That pins down both the set and the order, and on any mismatch the failure shows both whole lists. It assumes that only scenario headers are lines both starting with "[" and ending with "]", which I still need to confirm against the output. The build files have to define MCHOST_SCENARIOS for the test target from the same list that mchost_add_test reads.